When an unlooped sample plays to its end partway through a waveform, the voice just stops, and the output drops from whatever level it was at to zero in one step. That step is an audible click. The reference player hides this by holding the last output level and letting it fade away. Our renderer doesn't do this, so it sounds different, and the PortaJustStoppedNote.xm comparison ends up just under the spectral bar as a known difference. Sample ends should fade out smoothly instead of cutting off, so that our output matches the reference and that file passes.

Today MixLoop handles an unlooped sample in two places, the fast block and the per-frame path. In both, when `v.position` reaches `end`, it sets `v.active = false` and returns. Whatever level the last frame put into `out` is followed right away by nothing, in this render call and in every later one. The cause of the click is that discontinuity. The voice's gain ramping only smooths note cuts that go through `SetTarget`; it does nothing when the sample runs out on its own. A gain ramp can't help here anyway, because once the voice is inactive there is no sample data left to scale.

So I want to keep the last output value, already multiplied by left and right gain, and decay it toward zero. In the block path that means `value` has to move out of the inner loop so it is still available after the loop. The leftover level goes into new `tailL`/`tailR` fields on Voice. I add to them rather than assign, in case an older tail is still fading. A small helper then ends the voice and mixes the rest of the current buffer from the frame after the last rendered one. Later buffers come from a separate `MixTail`. SongPlayer::Render has to call it for every voice before the `active` check, because an ended voice is skipped after that point. The decay is geometric, by a factor of 1 − 1/256 per frame. Once both channels fall below 1e-6 I snap them to zero, so the early-return check stays cheap and denormals are avoided.

There is one edge case. When UpdateVoice copies a live voice into `fading_`, the copy would carry the tail with it, and both copies would then play it, so it would sound twice. I clear the tail on the fading copy and leave it with the original voice. I should also check that `Start` on a retriggered voice doesn't clear an ongoing tail. It probably shouldn't, because the tail still has to fade. I also need to confirm that the tail fields simply keep their value when nothing resets them.

With that done, PortaJustStoppedNote.xm should drop out of kKnownDifferences. A test should check that an unlooped sample ending mid-buffer produces a continuous, decaying output and not a step to zero. It should cover the tail carrying over into the next Render call, and confirm that the fading copy doesn't double the tail.